Going to a compiler message currently only works well for messages in the user's own files. A message inside a system or compiler header either leads nowhere useful or opens that header as an ordinary, editable document. A linker message that names no line cannot be placed at all. The editor should show the message in the user's code where it can. It should open a header it must show only to be read. Each message in the list should have a clear place to go.

Today the navigator (its class name is in the header) keeps m_current and a map m_markOf from a message index to its mark in the document. goTo(index) goes to the file that fileOf resolves from the diagnostic's own file. That location is all it ever knows. The parser now records includedFrom for each diagnostic, innermost first, and linker lines with a bare section now parse into diagnostics, while a leading ld name is no longer taken as part of the file. So a message can now be placed better than where the compiler stated it, for example at the user's line that included the system header. To support this, I split the lookup into findFile for a file name, with fileOf delegating to it, and add isSystemFile. Placement is a separate step that produces one Placement per message in list order. It lives in a new messageplacement header.

Working out placements for the whole list on every step is wasteful. So I cache them in m_placed and keep the list they were made for in m_placedFor. I compare that stored list, rather than trusting a flag alone, so that a new run's list is never taken for the old one. m_placedValid guards the empty case. goTo gains a Target, Placed or Stated, so the user can still reach the stated spot. Because of that, m_markOf must remember which target a mark belongs to. isGoable lets step skip messages with no place. Stated files that are system headers go through openReadOnly. Tests should cover a warning in a header included from user code, a main-less link, and a rerun that replaces the list.